A scan's progress reports are serialised: each scan thread holds one lock across the client's progress callback, so a slow callback stalls every other scan thread. Objects of the profile pass, which the client never hears about, wait in the same queue. Progress calls should reach the client from several threads at once, and no progress may arrive after an activity's end.

Today reportProgress takes an exclusive lock_guard on progressOrderMutex_ and holds it through callback->progress, and drainProgress takes the same lock so the kernel thread waits for in-flight reports before it ends an activity. That one mutex does two jobs: it keeps the end ordering, and it forces every progress call, even one that reports nothing, to run one at a time. I can't just release the lock before the callback, because then a report could follow completion. Making progressOrderMutex_ a std::shared_mutex fits better. Scan threads take a shared_lock, and the kernel thread's lock_guard in drainProgress becomes an exclusive lock, which still waits for all readers.

The percent math on doneSize_ moves into a donePercent helper that runs under kernelMutex_, along with the state and callback check. Reports can now reach the client out of order, so the old comment about ordered percentages has to go. Profile-pass objects, or any object when there is no callback, should only bump doneCount_ and call checkForCompletion under kernelMutex_, then return without touching the order lock. Tests should cover three things: two threads blocked inside the callback at once, the end of an activity waiting until they return, and a stuck callback not holding up profile-pass counting.